Where the files linked from dropped page content get recorded (a rebuilt replaced region or a let-go ordered-list entry) is fixed when the template engine and list writer are built. It should be chosen for each fill instead. A publish run or fuzz harness can then pass its own purge collector, or none, without building a new engine.

At present, the engine is built from TemplateBlocks, which holds a LinkedFilePurger reference alongside storyText and the ordered-list writer. OrderedList also takes the purger in its constructor, and ListRun keeps it as m_purger. TemplateRun::DropOldRegion and ListRun::DropEntry both purge through that bound object. This fuzz service builds a PassThroughOrderedList and a DeferredPurges once, passes linkedFiles into TemplateBlocks, and calls Forget after each fill. Binding at construction ties every fill to one sink and forces a purger to exist even when nothing should be purged.

I'll add an optional pointer to TemplateFill that defaults to nullptr. When it is null, both drop paths skip purging, and the dontPurgeOldLinkedFiles check still applies. TemplateBlocks and OrderedList drop the purger. Here the engine takes just storyText and lists, and Fill passes &service.linkedFiles. A test should check that dropped entries are recorded through the fill's pointer, and that a null pointer leaves the files alone.